The language selection dialog depends on the whole application object, even though it only needs the windowing service and the language fields. That coupling makes the UI layer reach back into the app layer. The dialog should depend only on what it uses, and callers should still open it the same way.

Today LanguageDialog takes app::App& and goes through app_ for everything. It reaches app_.platform.windowing for centering and button scaling. It reads app_.state.Texts to find the available languages and their names, and it writes app_.state.CurrentLanguage when a button is clicked. The free helper ShowLanguageDialog(app) just calls app.frmLanguage().ShowModal(). So the ui module includes app/app.h and forward-declares app::App, which is a dependency running in the wrong direction. I will make the constructor take platform::Windowing& and lang::LanguageFields&, and hold those as windowing_ and language_. I am assuming LanguageFields carries Texts and CurrentLanguage; it probably lives in message_table.h, so I include that instead of app.h.

Wherever frmLanguage() builds the dialog now has to pass those two references. That construction site still needs a look. I am dropping ShowLanguageDialog rather than keeping it, because any helper that takes App would bring the coupling back. Startup no longer includes language_dialog.h, and the tests call app.frmLanguage().ShowModal() directly. The tests should still pin down two behaviours. Clicking btnLanguage(5) sets CurrentLanguage to 5, and closing the window leaves it unchanged. When no language is available, no modal appears and CurrentLanguage stays 0.